The font header encoders should build their output bytes in a plain local buffer and return them once, not write through a cast pointer into a QByteArray's data. The output must stay byte-for-byte the same: the small header stays SmallHeaderSize bytes, the large header stays 64 bytes, and every byte not explicitly set stays zero, so saved files do not change.

Today encodeSmall and encodeLarge each allocate a zero-filled QByteArray of the final size, take out.data(), cast it to uchar*, and write fields through that pointer with qToBigEndian or qToLittleEndian and direct byte stores. This works, but it writes into a container's buffer through a cast. A local array of uchar with the same size, zero-initialised with {}, does the same job. The existing writes can then stay exactly as they are, because they already go through a pointer named p. I only change the return so it builds the QByteArray from that buffer, cast to const char*, with the same length. I prefer this over a pointer-free rewrite because it leaves every offset and endianness call untouched.

The edge case to watch is the zero fill. The unset bytes, such as the tail of the 64-byte large header after name_offset at offset 28, must still be zero, and the {} initialiser ensures that. A test should encode a header with known field values and compare the result against the expected bytes. It should check the total lengths and that the reserved bytes are zero. It should also round-trip the result through the header parsing code to confirm that isValid still accepts it.